The end-to-end conversion tests for Tovaki.exe are all disabled because the conversion job was not yet in the program. Now that it is, they should run and should hold the program to what the shell user sees. Every successful conversion should open exactly the JPEG that was written, and the tests should check that. Some tests need to be less fragile. The failed-deletion case depends on another process holding the bitmap open, which is not a dependable way to block deletion. Temporary test folders can collide with ones left behind by a killed run.

Every test in the conversion suite carries the DISABLED_ prefix, and the header comment says they wait for the conversion job. A separate driver test still expects Tovaki.exe to exit at once with code 0 and show no window. That expectation no longer holds once start-up and conversion exist, so that test goes away. The conversion tests drop the prefix, and the header comment loses its "disabled until" sentence.

Turning the tests on is not enough by itself. Several of them check the JPEG on disk but never ask which file the opened program received. The recorder log is the only witness that the JPEG was handed on. The save-to-folder, replace-existing and drive-root cases each get a check that OpenedFiles(1) equals exactly the expected JPEG path. For the save-to case that path is the one under the out folder, not the one beside the bitmap. The refused-deletion test currently only counts one opened file. It should name the file instead, so a wrong path cannot pass.

The case-of-extension test converts two bitmaps in one folder, x.BMP and y.Bmp, and so starts two recorders. Each recorder runs on its own, so their log lines may arrive in either order. I collect the expected JPEG paths in loop order and compare them with the sorted result of OpenedFiles(2), which needs <algorithm>. The loop order is x then y, which happens to be sorted already. Sorting only the log side is therefore enough, though it is a little implicit.

The refused-deletion test holds the bitmap open with CreateFileA and FILE_SHARE_READ so that deletion fails while Tovaki can still read it. Whether DeleteFile is refused that way depends on the sharing checks of the platform. That seems unreliable under Wine, where these tests probably run, given the process-id comment elsewhere. A read-only attribute blocks DeleteFile just as well and needs no handle kept alive across the run. I switch to SetFileAttributesA with FILE_ATTRIBUTE_READONLY and rename the file to "write protected.bmp" to say why it survives. The FileHandle and NullIfInvalid helpers are then unused here, so the win_handles include can go. One point still needs a look: the temp-folder cleanup has to cope with a read-only file, or the folder will be left behind. That ties into the next problem.

The temp folder names are hint, process id and a counter. Wine can reuse process ids after a restart, so a folder left by a killed run may already carry the name. Today CreateDirectoryA fails and Check throws. In TempFolder's constructor I loop instead: build the base name once, then keep bumping the counter while the failure is ERROR_ALREADY_EXISTS. Any other error still goes through Check with the path in the message, so real failures are not hidden.

Once enabled, the tests should pin these things down. The reported path is the long name even when Tovaki is started with a short path. The output extension is lowercase .jpg whatever case the input used. The save-to setting moves the output and leaves nothing beside the bitmap. An existing JPEG is replaced without asking. At the drive root the report keeps the backslash. A wrong extension opens nothing. A refused deletion leaves the bitmap, is reported, and still opens the JPEG. In every successful case the opened file is exactly the JPEG written.